The workbook test that checks a report with copies is exported once, as its first copy, fills its item rows with the label "物料" (material). The fixture should say "货品" (goods) instead, so its wording matches the goods-oriented field names it populates and stays consistent.

The test HoldsAReportWithCopiesOnceAsItsFirstCopy appends 20 records. Each one gets an itemno, a goodsname and a quantity. The goodsname value is built as a prefix plus the record number, and the resulting sheet is then scanned. The scan counts cells that start with that prefix, expects exactly 20 of them, and also checks that no cell contains "第二联". The field is called goodsname, yet the prefix is "物料", so I am changing the prefix to "货品" so that the data reads like the field it fills.

The prefix has two uses: it is written in the SetValue call and read back in the rfind(..., 0) == 0 count. Both have to change together. If only one changed, the count would fall to zero and the EXPECT_EQ(items, 20) check would fail. The caption assertions and the copy check do not depend on this text and stay as they are. Any other test or template that expects "物料" in this workbook probably needs a look as well.